When a display driver rejects a monitor, today the only trace of why is a qDebug line. That reason cannot be read by the rest of the application or shown to users. Every driver should record its mismatch reason in one consistent way, so the application can report why a display was not recognised.

In the Artech file, the anonymous-namespace helper isArtech checks madeBy({"ART", "ARTECH"}). When the check fails it prints "No Artech display" with qDebug and returns false. ArtechDisplayUart::recognise and ArtechDisplayDdcci::recognise just return that result. Other drivers work the same way (NEC, Beacon, Dell, LG and others). Each writes its own ad-hoc debug line and returns false, so the reason is lost after logging. The plan is to route every mismatch through notThisDisplay with a reason string. It probably stores the reason, logs it and returns false. That allows `return check || notThisDisplay(...)` or `return notThisDisplay(...)`.

I keep isArtech as a pure predicate and put the reporting in each recognise(). If notThisDisplay stayed inside the free helper, it could not reach it. The short-circuit `||` records a reason only on a miss. The connect()-style drivers (Eizo, Totoku) call clearMismatch first, so a stale reason does not survive a reconnect. I still need to check whether recognise() callers clear the reason between attempts. A test should confirm that a non-Artech identity yields false plus the recorded reason, and that an Artech identity yields true with no reason recorded.